The native messaging manifests that let Firefox and Chromium reach our program are only put in place when a browser first shows up. If a user deletes one, or an older build installed somewhere else left its manifest behind, the browser keeps failing to reach us and nothing repairs it. Each system sync should make sure every detected browser has a manifest that is present and names the current program, and should rewrite it when it is not. Manifests that are already correct must be left untouched, so syncing causes no needless writes.

SystemSyncService is built from the default-browser source, the browser finder, the native message host, the last-asked store, the repository and a logger. As I read it, the sync probably asks the host to install manifests only for browsers it has not seen before. A browser that is already known therefore never gets its manifest checked again. A manifest that has been removed, or one pointing at an old binary path such as a previous build directory, stays broken indefinitely.

NativeMessageService's install already writes only when the file is missing or its contents differ from what it would produce. ManifestTest's AManifestIsWrittenAgainOnlyWhenMissingOrDifferent covers that, including stale program paths and truncated or padded files. So the simplest fix is to have every sync run ask the host to install for each detected browser, new or not. I prefer that over having the sync service read and compare manifests itself or remember what it wrote, because the comparison belongs with the code that renders the manifest. Repeating the install is cheap and idempotent.

The test should pin down three things. First, after a sync with Firefox and Chromium found, both manifests match FirefoxManifest and ChromiumManifest. Second, after I delete the Firefox one and overwrite the Chromium one with a manifest built for "/old/build/quenmarta", the next sync restores both, even though neither browser is new. Third, correct files are not rewritten. For that last check I set their last write time far in the past and confirm it survives a sync. The test file needs to include the native messaging header so it can build a real NativeMessageService rooted in the test folder.

I also want ManifestTest to use the same timestamp approach instead of comparing inodes through stat. A rewrite done in place can keep the same inode, and an inode can be reused, so the inode check is weaker than it looks and ties the test to POSIX. std::filesystem::last_write_time is portable and catches any write at all. Once that is done, the sys/stat.h include there becomes unneeded and can go.